The series-and-folios dialog's header exposes all its child widgets (line edits, combos, buttons) as public members. This lets other code and tests reach into its internals. Only the edit flag and the setup and read-only entry points should be public. The widgets and handlers should stay private to the dialog.

Today TSeriesFoliosFrm declares everything under public: the widget pointers (RcFondo, TxSeriesFolios, EdSerie, the combos, BtGuardar, BtCancelar), then isEditar, fijaCombosSoloLectura and the two inicializa overloads. Only after those does private: start, covering FormCreate, llenaSucursales and BtGuardarClick. That means any caller can poke EdSerie or click BtGuardar directly. It couples callers to the layout, and it is the same pattern the tests are moving away from. Elsewhere the tests now find widgets by object name and click them as a user does, instead of reaching for members.

The smallest fix is to move the public block (isEditar and the three methods) up right after the constructor and start private: before the widget pointers. I keep isEditar public because callers probably set it before calling inicializa. Making it private behind a setter would be a bigger change with little gain. I still need to check every user of this dialog for direct widget access, and fix any I find to go through object names or the public methods. A test should drive the dialog only through inicializa, fijaCombosSoloLectura and findChild lookups.